When DISPLAY or WAYLAND_DISPLAY names a display that does not exist or cannot be opened, the program should act exactly as it does with no display at all. With no files named, it should print the usage text ending in the single "no window" line, exit with status 2, and print none of the toolkit's own start-up complaints. A batch run that asks for its status window should still convert the file and write its status lines to standard error.

RunFromCommandLine is growing a desktop argument, described as "what may open windows". It is asked to open the main window when no file is named, the status window during a batch run with \DragAndDrop\ViewStatusWindow on, and the main window after a batch run with \DragAndDrop\StartProgram on. Where the main window cannot open, the result is the usage text and kNoWindowLine. A display variable that is set but points nowhere is the case most likely to slip through. A naive check reads the variable, takes it as a display, and hands control to the toolkit. The toolkit then fails in its own way, with "Gtk" or "cannot open display" style messages, and the wrong exit status. So the decision has to rest on whether the front end can actually start, not on whether a variable is present. For a batch run, a status window that cannot open must fall back to the console lines on standard error rather than abort the conversion.

This end-to-end test pins down that behaviour. It loops over an unreachable X display (":97531") and an unreachable Wayland name, expects exit status 2, expects "Command is:" in the output, and expects kNoWindowLine as the last line of standard error. It also asserts that none of "Gtk", "GTK", "wx" or "display" appears, so no toolkit chatter leaks through. It then writes settings with ViewStatusWindow=Yes and ViewResults=No and runs a.txt against the bad X display. That run should exit 0, print kCompleteLine on standard error and produce a.html. The file needs the batch_mode header for those two line constants.